Opening an .xlsx involves two separate readings of the zip. Our own pre-check reads the central directory for impossible sizes, and then liborcus parses the same file again to unpack it. The pre-check only understands the classic 32-bit records, so zip64 packages are not really checked. A file with no end record is left to liborcus to report, and a damaged part fails with liborcus's own message rather than one that names the part. I want the package opened and checked once, zip64 included. Problems should be reported in our own words, and each part should be refused unless it unpacks exactly as its directory entry says.

Today `zipSizeProblem` opens the file itself and scans the last 64 KiB plus 22 bytes for the end record. It checks that the directory lies inside the file, then walks the central entries, checking each signature, each part's local offset plus compressed size against the file size, and the uncompressed size against `kMaxPartBytes` and 1100 times the packed size plus 65536. After that, `Package` hands the path to `orcus::zip_archive`, which finds the end record and reads the directory all over again. When the check cannot find an end record it returns empty, and the real error comes from liborcus. The two parsers can disagree. The check only reads 32-bit fields, so a zip64 entry with 0xFFFFFFFF sizes means nothing to it.

My plan is to read the directory once, through a `ZipPackage` that both the check and the unpacking share. Its `open()` reports a `ZipDirectory` outcome, and I map that to our messages in `zipProblem`. NoEnd becomes "不是压缩包，或压缩包不完整", OutsideFile becomes the existing "压缩包的目录位置超出了文件", and Damaged becomes "压缩包的目录已损坏". Only when the directory reads do I run the size rules over `entries()`. I could have kept the hand-rolled scan and added zip64 parsing to it, but then liborcus would still parse the file independently and the problem of two parsers would remain. Keeping liborcus only for inflating would leave the same split, so it goes.

The size rules stay the same in substance, but now they use the entry's 64-bit fields. A part fails when `packedSize` exceeds `fileSize() - headerOffset`. Writing it that way avoids adding two values, though it relies on the package keeping `headerOffset` within the file, which I need to confirm in its open. The ratio test casts to quint64 before multiplying. `Package` loses `PartBytes` and the trimming of liborcus's trailing null byte. `part()` returns an empty array when there is no such entry and throws a runtime_error naming the part, "压缩包中的 %1 已损坏", when reading fails. That way `readSheet` can take the sheet directly without the raw-data view, and a damaged sheet is reported by name.

In `load`, constructing the package no longer throws, so it moves out of the try block, and `open()` runs first. The catch blocks convert `what()` with `fromStdString`. `canReadXlsx` always returned true and now has no reason to exist. Its callers still need a look and must be updated, along with the build, which probably no longer needs liborcus for this.

Several edge cases matter. A zip whose end record is cut off should now get our message. A part that ends exactly at the file's end must pass, and one byte further must fail. A size of exactly 1100 times packed plus 65536 must pass, and one more must be refused. For zip64, a missing zip64 end record or an extra field too short for all three values should count as damage, not be read past.

The tests should become data-driven. Each row patches one directory or end-record field of a stored zip and checks that exactly the expected message appears, covering both boundaries above, a far-out offset, a directory beyond the file, and a wrong entry signature. A second table should cover parts that do not unpack to their listed size or checksum, or that use an unknown packing method, and check that the error names the part. The test zip builder needs a zip64 form so the sheet-counting test passes for both layouts and refuses the two damaged zip64 variants.